Reading a graph whose edge count goes past what a 32-bit number holds fails today, even with -wide given. So a file that a -wide run wrote cannot be read back by the tool. The reader's offsets and the run's edge count should hold 64-bit values, and a -wide run should read its input wide. In a -wide run the copies' total edge count can itself pass what 64 bits hold, and then the header or the binary arc count comes out wrong. Such a run should be refused with a clear error before anything is written.

Right now the run keeps the reader's edge offsets in a Block<int> inside ReaderArrays. The edge count that build_vertex_graph returns goes into an int, and check_replicated_size takes that int. The reader gets no word that the run is wide, so a header's edge count is drawn as a 32-bit number. A graph with more edges than that cannot come in, even though -wide exists to write exactly such graphs. That is the core gap: the output side handles 64-bit counts and the input side does not.

The fix runs through the types first. ReaderArrays::edge_offsets becomes Block<std::int64_t>. The local pointer handed to build_vertex_graph becomes a const std::int64_t*, and nedges becomes std::int64_t. check_replicated_size takes the wider count, and its arithmetic already works in std::int64_t. The other files have to agree: GraphArrays, GraphHeader::nedges, BodyCounts::kept_count, repair_read_graph's offsets and the fuzz harness's Reading all move to 64-bit offsets and counts. On the reader settings I set is_wide from settings.is_wide, so a -wide run draws the header's count in 64 bits. I also set takes_values_as_weights from carries_weights, so the reader knows whether values are weights.

Widening the input opens a new overflow. check_replicated_size returns 0 at once when is_wide, and it is only called when the format's counts_fit_32_bits. So a wide run has no size check at all. With 64-bit input counts, times copies of nedges, plus join links, plus the nconnect edges, can pass 2^63. Past 2^62 the binary layout's arc count, twice the edge count, overflows. I considered adding a wide branch to check_replicated_size, but its early return and its call condition tie it to 32-bit formats. A separate check that runs for every format before the 32-bit one is clearer. I compute the total in __int128: times times nedges, plus join_link_count(times) times the number of join pairs, plus twice nconnect. One wide expression cannot overflow and reads more plainly than a chain of overflow-checked multiplies. It does rely on a compiler extension, which I should confirm the project's compilers accept. The bound is inclusive: a total of exactly 2^62 passes, and anything above it fails with "Error. Replicated graph too large: more than 4611686018427387904 edges."

Edge lists also need care. Their lines only become a graph once repaired, since each line's edge has to be placed at both ends, repeats merged and self edges dropped. So repair_read_graph must run whenever findings.holds_edge_lines and findings.is_filled are set, not only under -repair. The repair summary gains its own wording for edge lines and matrix entries. Its header-count message switches to a 64-bit format, since header_nedges is now wide.

I also need to check what else takes edge_offsets or nedges as int. The copy builder, the writers and any progress counters that take nedges could silently narrow the value. Call sites of check_replicated_size and build_vertex_graph should be looked over for that.

Tests should pin down several things. The new limit at exactly 2^62 and just above, including a case where join pairs or nconnect push the total over. A refused run writes no output. A file written with -wide and an edge count past 32 bits reads back under -wide. An edge-list input is repaired without -repair. The fuzz harness should add a wide reading with a small narrow_edge_limit, so the wide header path is exercised on tiny inputs. That reading must leave the same arrays and messages as the serial reader, except for the refused count's value.